When a report's table is too wide for the page, only the amounts and column words shrink, and only down to 6 points. The names and labels stay in the report font and get clipped to fit: leader dots go first, then the end of the name. An over-long title is cut off too, which can hide the period's last day. Nothing printed should be lost. The whole table (names, labels, column words and amounts) should shrink together, but not below a still-readable 7 points. Any label that still does not fit, and any title wider than the page, should wrap onto more lines.

Today `FitAmountFont` steps from the report font down to `kMindsteBeloebPunkter` (6) and moves only the amount font, which `BeloebSkrift` picks for right-aligned text. Names and labels stay in `PageFont::Normal` and are measured by `TextWidth` in that font. `WriteLine` then clips the left text so a blank stays before the right-aligned text. `FitLabel` and the `Etiket` helper drop the leader dots, then the end of the name, to make it fit. `WriteTitle` draws the heading in one go with no page-fit check. So a narrow page gives a table with tiny amounts next to full-size truncated names, and a long title runs off the page.

I want one table font instead. `FitTableFont` steps from the report size down to `kMindsteTabelPunkter` (7) and stops at the first size where `passer` holds. If none does and the report font is above 7, it leaves 7 set and returns false. Because the names shrink too, `TextWidth` must measure in that font. I drop the separate `PageFont` argument of `Tegn` and have it use `Skrift()` throughout. `AmountWidth` becomes the same as `TextWidth`, and `passer` can keep calling it. A smaller font on the old line height would leave gaps. So after the search I recompute `m_linieHoejde` from the character height and move `m_beloebX` to fit the widest amount in the new size. I am also removing the early exit for a device whose characters cannot shrink. That device's behaviour, and how `passer` fares there, still needs a look.

Shrinking alone cannot promise a fit, and 7 points is the floor for readability, so text must wrap rather than be cut. I could keep clipping and only widen the columns, but that still loses the name's end, which is the point of the request. So `FitLabel` keeps the label whole when it fits, and otherwise only drops the dots. I add `LabelLines` and `WriteLabel`. A label that ends before `graense` stays a piece of the current line and the position does not change. One that does not fit gets lines of its own, wrapped at the printable width, and the amounts go on the line after. `WriteLine` keeps its contract but no longer cuts: a left text that does not fit takes its own lines, and an untabbed text wider than the page wraps. `WriteTitle` breaks between words.

Keeping a wrapped label next to its amounts across a page break falls on the caller: call `FitLine` with (`LabelLines` + 1) times `LineHeight` first. That means the other callers change too. `SkrivLinje` takes a `graense` and calls `WriteLabel` instead of a pre-cut text. The asset part lines pass `UdenTab` of the name instead of `Etiket`. `SkrivBeloeb` handles its first text as a label. The voucher's asset rows call `FitLine` and `WriteLabel`, then write the amount as a separate piece. Both call sites rename to `FitTableFont`. `FitText` is probably still used somewhere and should be checked.

There are edge cases. A report font below 7 points never enters the loop, so no size is set and false comes back. A label that fits exactly before `graense` must give 0 lines. A title with no spaces still has to wrap somewhere; `WrapCount` and `SidstePasser` probably cover that, but I need to check.

Tests should pin down the following:
- A wide table gets one smaller size for names and amounts alike.
- The search never goes below 7, and returns false when 7 does not suffice.
- The line height and amount column follow the chosen size.
- `LabelLines` is 0 for a fitting label, and the label then shares the line with its amounts.
- An over-long label is printed whole on its own lines, the amounts on the next line and on the same page.
- A long title wraps and still shows its last words.